The move constructor and destructor of private_download_dir are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in step is error-prone. The cleanup behaviour should be defined once and shared by every platform, with no change in behaviour.

Today the header only declares the move constructor and destructor. The Windows source and the POSIX source each define them, and the two bodies match. The move constructor takes other.m_path with std::exchange, leaving the source empty. The destructor calls remove_all on m_path with an error_code that is ignored, and skips the call when the path is empty. Only create() and remove_stale_download_dirs really differ by platform, since one uses mkdtemp and the other the Windows directory calls. So I am moving these two members inline into the header and deleting both platform copies.

Inside the header I cannot rely on the .cpp files' fs alias, so I spell out std::filesystem. I also include <system_error> and <utility> there. The platform files then no longer need <utility> themselves. Whether anything else in those files used std::exchange or similar still needs a check.

A test should pin down three things. A moved-from object does not delete the folder. The destructor removes the folder and its contents. A kept folder survives.